On GTK the converter's main window does not match its dialog template. Label text such as the format and target-path captions sits at the top of its rectangle, above the text of the radio button or field beside it. The light-blue background painted onto the radio buttons fills their checked circle, so the selected format cannot be seen. The task list should look and behave like a native GTK list: single selection, horizontal and vertical rules, left-aligned columns at the template's widths. The tests should hold all of this in place.

The main-window tests now expect the task list to be a wxListCtrl. They check that it is in report view, has wxLC_SINGLE_SEL and both rule flags, and that GetColumnWidth gives 45, 400, 70 and 70. They read column titles through wxListItem with wxLIST_MASK_TEXT. The colour test puts the three format radios in the group that must carry the dialog's blue. Nothing checks where label text lands beside its control, so the top-drawn GTK labels pass without complaint.

I am moving the dialog to a wxDataViewListCtrl, which is the native GTK tree view, and the tests have to follow. Column count and item count are unsigned there, so the comparisons become 4u and 0u and the loops use unsigned indices. Titles come from GetColumn(i)->GetTitle(). Single selection becomes the absence of wxDV_MULTIPLE, and the rules become wxDV_HORIZ_RULES and wxDV_VERT_RULES. I also want each column's alignment pinned to wxALIGN_LEFT, because the data view might otherwise pick an alignment of its own.

Widths are the awkward case. GTK gives a column its width only after the list is shown. So the test shows the dialog and yields, for at most 200 passes, until column 0 reports a width other than zero. GTK also hands any leftover room to the last column. The first three columns must match exactly, and the fourth only needs to be at least 70. Asserting 70 exactly there would tie the test to the window size instead of to the template.

The radios come out of the coloured group and go into the one that must not use its own background, next to the buttons and the list. The comment explains why: the theme's background is what fills the checked circle, and the dialog's blue still shows around the radios. On the dialog side this probably means not setting a background colour on the radios. That code still needs a look to be sure.

For the labels, the dialog side shrinks each label to one line of text centred on the middle of its rectangle. I could try to compute the offset from label and control geometry alone. But the thing users see is pixels, so the test compares rendered pixels. It shows the dialog, then yields, updates and takes screenshots until the pixel at dialog point (120, 12) is the blue background, again capped at 200 passes. A small helper scans a region for rows with a pixel whose red, green and blue add up to less than 300. It returns the middle between the first and last such row, or -100 if it finds none, so a blank region fails loudly. In the control the text region skips a square the size of the control's height on the left, for the radio's circle, and leaves out 3 pixels at the edges. That keeps the circle and the field's frame out of the scan. The label and the control text must agree within 2 pixels, for the format pair and the target-path pair.

There are edge cases. A theme with dark frame pixels inside the inset could pull the control's middle off. The 3-pixel margin is a guess I may need to tune. The yield loops can end without success; the equality on widths then reports it, but the ASSERT on the screenshot reports it only when no screenshot was taken at all. The include of listctrl becomes dataview in the test file as well.